The safety library's public names sit in per-module sub-namespaces under safety: safe_delete, validated_path, protected_paths, protected_categories and process_holds. Every caller has to spell these out or declare a namespace alias for each one. Examples are safety::safe_delete::DeleteMethod::Trash and safety::validated_path::ValidatedPath. This is verbose, and the aliases are repeated across the inventory removal code, the agent's delete command, the fuzzer and tests. We want these types and functions reachable directly as safety::SafeDelete, safety::ValidatedPath, safety::check_protected and so on, with unchanged behaviour.

In the inventory removal code, the file declares a safe_delete alias for safety::safe_delete and a using-declaration for safety::validated_path::ValidatedPath. Two functions use them. remove_directory builds a safe_delete::SafeDelete and trashes the validated folder. remove_avd_files builds one SafeDelete and then deletes each file with DeleteMethod::Permanent. The nesting adds nothing the callers use, since every caller reaches through it the same way. The benchmark tool already names a whole safety namespace elsewhere, so a single level reads better.

Inside the safety headers, the declarations move into velloran_core::safety itself. That header work belongs to another part of the change. Here I only rewrite the spellings. The using-declaration becomes safety::ValidatedPath, and the safe_delete alias goes away. SafeDelete and DeleteMethod get qualified as safety::SafeDelete and safety::DeleteMethod. Since this file is inside velloran_core::inventory, the unqualified safety should still resolve to velloran_core::safety. The calls, their arguments and the comments about dry run and the platform's Trash stay the same, so behaviour must not shift.

The concern to check is collisions. Flattening places check_protected, check_protected_text, hold_for, current_homes, dir_size and both ForUninstall spellings in one namespace. I need to confirm that ForUninstall was really one type, reached under both validated_path and protected_categories, not two enums, and that no overloads become ambiguous. A compile of every caller covers this: the agent command, the fuzzer, the benchmark tool and the tests. The existing SafeDelete tests should pass unchanged with only their using-declarations updated.